The text-entry box that asks the user for a line of text gives its field no typing rules. Any character and any length gets through, so callers cannot ask for a masked password or a capped length. InputBox should take optional typing rules for its field, the same kind other fields already use, so such prompts behave like the rest of the program.

Right now InputBox builds a QInputDialog and sets the prompt, title, default text and the "OK"/"Cancelar" button labels. Then it runs the dialog. The QLineEdit inside the dialog is never touched, so callers have no way to apply the TextEntry rules used elsewhere, such as a typing limit. I'll add a TextEntry::Rules parameter. It defaults to empty in the header, so existing calls keep compiling and keep behaving as they do now. The header also needs to include textentry.h.

QInputDialog does not expose its line edit, so I'll get it with findChild<QLineEdit*>() and pass it to TextEntry::attach. I do this only when the rules are non-empty and only when the lookup succeeds. This has to happen after setTextValue, so the default text is already in place. I'm assuming Rules converts to bool to mean "has rules", and that still needs a look. A test should check that empty rules leave the field alone, and that given rules (for example a limit) really apply to typing in the dialog.